On a layered window, small changes are shown through a separate overlay (patch) window laid over part of it. Under Wine, a click that lands on that overlay can be lost instead of reaching the window below. We have seen this over a message box's button: the user clicks and nothing happens. Clicks must always reach the window, even while something under the mouse keeps changing, such as an animated bar. The overlay may still be used for changes away from the mouse, and it should come back once the mouse leaves that spot.

Today `Present` routes each dirty area through `data.route.Route` with a predicate that asks only whether the back buffer is fully opaque there. Any opaque area can go to the patch window, wherever the cursor is. `HostWindowProc` handles `WM_MOUSEMOVE` only by calling `TrackLeave`. The host therefore never considers the mouse when deciding what the patch covers. The patch's mouse moves pass through to the window, but under Wine a click on the patch can be lost, and that is the bug.

One option is to forward clicks from the patch window to its owner. That relies on the patch receiving the click at all, and the lost click under Wine suggests it may not. Making sure no patch lies under the mouse avoids the problem entirely. I need this in two places. First, in `Present`, the predicate refuses any rect that contains the cursor in client coordinates, so changes there are drawn into the window itself. I get the cursor with `GetCursorPos` and `ScreenToClient`. If either call fails, I keep the old behaviour and do not block routing. Second, when the mouse moves onto a patch that already exists, the patch has to go. On `WM_MOUSEMOVE` I call a new host method, reached through the `WinHostAccess` helper like `Forget` and `WindowPosChanging`, with the point decoded by `GET_X_LPARAM`/`GET_Y_LPARAM`. Those macros keep coordinates signed, and they need `windowsx.h`. If the point lies inside `data.route.Box()`, I call `TakeDownPatch` and push the returned stale rect from `data.back` with `PresentLayered`. That way the window immediately shows the pixels the patch was showing. If the present fails, `data.shown.Forget()` keeps the next present from trusting what is on screen. The header needs a declaration for the method.

Edge cases: an empty stale rect needs no present. A mouse move outside the box is a cheap early return. Calling this on every move is fine because the work only happens when the cursor crosses the box. Once the cursor leaves, the next animated change away from it can use the patch again, because the predicate no longer excludes that rect.

The existing layered-window test clicks at a point over the bar. It should then check that no patch window exists. After more animation frames with the cursor still there, it should still find no patch. After the cursor moves away and the message pump runs, further frames should bring the patch back. The test must end on the colour the later window-move check expects.